Exporting a book to HTML is slow for large source listings. Every listing page is built only after layout has finished, on the same core. The page text is then assembled a few bytes at a time into one big buffer and copied again on its way to disk. A book with multi-megabyte listings spends a large share of its time just writing that page text. I want listing pages produced much faster, and their text prepared while layout is still running where possible. The files must stay byte-for-byte identical, including row ids, anchors, escaping and bracket positions.

Today, `WriteWebBook` first computes names, places and row ids with `RowIds(document)`. `PageWriter::Page` then builds each whole page into a single `QByteArray` and returns a reference to it. For a listing, `ListingRows` writes every row: the heading or `div`, the line-number anchor, the indent, one span per open bracket and the coloured word spans. `Page` reserves about 160 bytes per row so the buffer does not keep doubling. `WriteFile` then writes that one buffer.

The cost is in the small appends. Each literal fragment, each `QByteArray::number(open[b], 'f', 1)` for every open bracket on every row, and each `PutText` call goes through `EscapeHtml(...).toUtf8()` and allocates even for plain ASCII words. All of this runs after layout, serially, and the finished page sits in one buffer that is only then handed to the file.

I want row writing to become incremental and independent of the page. I'll give it its own object, `ListingBody`, which takes one `WebRow` at a time and appends to a `std::string`. It keeps its own row ids and the stack of open brackets, each stored with its `left` text formatted once instead of once per row. Because it only needs a finished row, the recorder can feed it on another thread whenever a new sheet starts. `Page` then splits the page into a head, a pointer to the body's rows, and a tail. `WriteFile` accepts several parts so the rows are never copied into a page buffer. I could simply raise the reservation or parallelise page writing at the end, but neither removes the per-append cost, and neither overlaps with layout. For listings with no body, for example when the writing thread failed or was never used, `WriteWebBook` builds the body itself, so there is one row writer, not two.

Keeping the output identical is the hard part. The ids are now made by the body through `RowId(row, index, true)`, falling back to `"r"` plus the index when an id repeats. I still need to confirm that this agrees with `RowIds`, because places and anchors take their targets from these ids. The new `PutText` copies characters straight across only when every one is printable ASCII with no `&<>"'`. Otherwise it escapes the whole string as before. Points now go through `std::to_chars` with fixed notation and one decimal. I should check that this matches `QByteArray::number(x, 'f', 1)` on rounding halves and on negative zero. Heading rows must still take no part in the bracket stack. `WriteFile` has to skip empty parts and still report failure if any write falls short.

Other code follows from this. `WebDocument::rows` becomes a deque so row addresses stay fixed while rows are added, and a `WebDocuments` alias replaces the vector in `PageWriter` and in the `WriteWebBook` signature. Each document gains an optional shared `body`. The recorder's `Documents()` must wait for the writing thread before anything reads the bodies. Its callers probably need a look, since that function is no longer const.

Tests should compare pages byte for byte against the previous output. The listing should include headings, nested and closing brackets, tabs kept in blanks, non-ASCII and markup characters, empty and explicit line numbers, and rule rows. They should also cover two rows that yield the same id. A body built during layout and one built in `WriteWebBook` must give the same file, and anchors that point into rows must resolve to the same ids.